The carriage-number tools keep their own check-digit code, which duplicates the check-digit logic the recognizers already have. Two copies of the same rule can drift apart. Then the generator could produce numbers that the recognizer rejects, or the other way round. The tools and their tests should use the single check-digit rule the recognizer uses, so that both always agree.

Today the tools file defines CarriageCheckDigit. It weights seven digits 2,1,2,1,2,1,2, sums the digits of each product, and returns the digit that brings the sum to a multiple of ten, or -1 for bad input. It also defines CarriageNumberHolds for eight-digit strings. The header says the reader keeps its own copy, and that the tools avoid depending on cli/. Rather than keep a tools-local twin, I depend on recognizers/CheckDigit.h, which has ComputeCheckDigit and CheckDigitHolds. I drop both local functions and leave a note in the header pointing there. I need to confirm that ComputeCheckDigit accepts a seven-digit prefix, applies the same weighting, and returns the same value for digit-only input. Its behaviour on malformed input matters less here, because RandomCarriageNumber only passes seven digits.

RandomCarriageNumber keeps its loop of up to 200 attempts for a final 1 and just calls ComputeCheckDigit. Callers in the crop-maker and varied-scene tests switch to CheckDigitHolds and include the recognizer header. Any other users of the old names probably need the same switch. The tests should pin down that generated numbers pass the recognizer's own check.